The header for PBXReferenceProxy, like its sibling headers for file references, groups and the file-element base, is formatted in a style the project no longer wants. Access specifiers are indented two spaces, and pointer and reference markers sit next to the name rather than the type. These headers should follow one consistent style, with no change in behavior or interface, so that future diffs stay clean and reviewers are not distracted by formatting noise.

Right now the PBXReferenceProxy declaration indents "public:" by two spaces and binds the asterisk or ampersand to the identifier. That shows up in the constructor's remote parameter, in the ObjectDecoder reference, in isEqual's PBXObject reference, in remote() and setRemote(), and in plistKeyAndValue's string reference. The sibling headers for PBXFileReference, PBXSourceTree, PBXFileElement and PBXGroup use the same style, and they are moving together. So the aim is a uniform convention: access specifiers flush with the class keyword, and the marker attached to the type. Reformatting only this file would leave the family inconsistent again. Hand edits also tend to drift, so I'd rather the result match what the project's formatter would produce, and I'll leave indentation of members at four spaces.

Nothing semantic changes. The default arguments stay as they are, the kKinds and isa constants stay the same, fields() keeps returning the same tie, and the overrides keep their const and override qualifiers. Nothing can break at the ABI or API level, because moving whitespace around a declarator does not change the type. I should take care not to alter the doc comments or the namespace closer. For testing, no new behavior needs pinning. An ordinary build plus the existing suite is enough, and if a formatting check runs in CI it should pass on this header.